Saving printer settings from the command line has gaps. A stock change is written on its own: it cannot be previewed or combined with other settings in one save, and it is not retried when someone else saves the PPD at the same moment. Settings get only one retry. A requested choice the PPD has no place for is silently dropped, and other settings that move as a side effect go unreported. Everything the command asks for should land as one checked change, be retried until it applies cleanly, and report truthfully what was and was not stored.

Today SaveOnce loads the form, applies the assignments, and rewrites the PPD into a temporary file to get `next`. It compares that with the text the form was loaded from, and either prints a diff or saves. The save does not install `next`. It calls SavePriterOption and OnCreateTmpFileForPppFile, which produce the file a second time, so what gets installed is not necessarily what was compared or shown. SaveAssignments retries exactly once when the copy helper refuses a stale PPD. ChangeStock goes its own way through set_Argv_ByStock. It has no dry run and no stale retry, and it cannot share a save with `-o` assignments.

I want one path for every kind of change. I will read the PPD once through PpdSource, which gives both the text and its digest, and stage that text for the printer. Then I run a list of steps over the staged text: an assignment step and a stock step, each a closure that loads the form from the staged text, changes it, and stages the result. The final staged text is the one that is diffed or installed. Install writes it to a temp file and hands RunCopyHelper the digest the base was read with, so the helper can refuse if the installed PPD has changed since. After a successful install it records the new digest and asks the print system to take up the file, and warns on stderr if that fails. I could keep ChangeStock separate and bolt a retry onto it, but then stock and settings could never go in one atomic save and the dry run would still miss stocks.

One retry is too few when several writers contend. RunChange makes up to kAttempts tries and waits a short random time before each retry. The ceiling grows with the attempt number and is capped at kLongestWaitMs, so writers that collided spread apart. Each attempt clears the copy helper error first and unstages afterwards, so a later read never sees text left over from a failed attempt. It retries only on CTL_NOT_SAVED with a stale refusal; any other outcome ends the loop.

The write-back can quietly fail to honour a request. For Choice, Flag and Darkness settings the value asked is the value stored, so I record what the form shows for each named one. Then I load both the base and the new text with LoadPrinterForm(…, true) so values are read as stored rather than pulled into range. If a named choice did not come out as asked, the change is refused with "its PPD has no place to store" and the value. Lengths are left out of that check, since their stored form need not match what was asked. Any unnamed setting that moved is listed on stderr as "also changed", old to new. The outcome check runs before the "nothing to change" test, so a request that was dropped is refused rather than reported as nothing to change.

Messages need care. Unknown setting names from the user, and the printer name when its form cannot be loaded, go through ShownText before they reach output. ApplyAssignments gains an out-parameter giving the index of the refused assignment, so the caller can prefix a location string from `where`, probably a line of an import file. Usage refusals inside a step also get "not saved:". Stock messages say added, changed or deleted, with the mode clamped. LoadPrinterForm needs the `asStored` flag, and its callers elsewhere still need a look.

Tests should pin down several things. Competing saves must all land. A choice the PPD lacks must be refused and leave the file untouched. Side effects must be reported. A stock plus settings must go in one save, and a stock must show in a dry run. The installed file must match the diff exactly.